The transfers table's column titles are hard-coded strings, so they never change with the user's chosen language. Users who run the interface in another language still see these fixed, half-French, half-English titles. The titles should be translatable like the rest of the interface.

Right now TransferModel::headerData keeps its titles in a static array of plain C strings ("Nom     ", "File Size", "Vitesse", and so on). It hands that array to ColumnHeader, which returns the string for the right section, orientation and role. Nothing goes through tr(), so lupdate never collects these strings and the translator never replaces them. I mark each entry with QT_TR_NOOP so lupdate picks them up under this class's context. The array stays static and keeps its static_assert against kTransferColumns. I leave ColumnHeader as it is because it is shared and its signature probably has no notion of a translation context. Instead, whenever it returns a valid value, I return tr(kHeaders[section]), and otherwise I pass its empty result through untouched.

One edge case is the padded "Nom     " entry. The padding is part of the source text, so it also becomes part of the translation key, and translators have to keep the spacing. The results and library models need the same treatment. In ResultsModel, the check that blanks the hidden media columns must still run before translation. A test should set a translator and check that the DisplayRole of a horizontal header comes back translated. It should also check that other roles and vertical headers still return an invalid QVariant.